Deleting a Category, an Image Set or files can reach outside the library. If a step on the path inside the library is a symbolic link, the delete follows it and removes whatever lies behind it. Such deletes should be refused and nothing removed. Half-written files left by a killed capture should also stop keeping a folder from being deleted.

Today DeleteFolderTree only checks FolderMayBeDeleted, which compares the folder against the library root and the home folder as strings. It already removes a link that is itself the Category or Image Set without entering it. What it does not notice is a link, or a file, one step higher on the way from libraryRoot to the folder. In that case the path names something that is not in the library, and everything below it would be deleted. I am adding ReachedThroughLink to this header. It walks from libraryRoot to the path and returns the refusal text, or an empty string when only real folders lie on the way. A step that is simply gone also gives no text, so an already-removed item is not reported as a link. A path that does not start with libraryRoot is refused outright.

I want this as a separate function rather than folding it into FolderMayBeDeleted. That one's failure is critical and stops the program. This one is an ordinary refusal, and the file deletes and trash moves need it too, without a folder tree. DeleteFolderTree checks it after FolderMayBeDeleted. The deletion pass also clears our own stale hidden temporaries, so the doc comment changes. Tests should pin down these cases: a parent link refuses with nothing deleted, a missing step passes, a path outside the library is refused, and a folder holding a stale temporary still goes.